Several declarations and string-building statements in the HTML export and session-saving code run past the line length the project's formatting now expects. They should be rewrapped to fit, with no change to behaviour or to the exported HTML.

The declaration of WriteSessionHtml in this header puts withLog on its first line, which runs past the column limit the formatter probably now enforces. The same problem shows up in SaveSearchSession's declaration and definition and in several long HTML literals in the export code. I will break these at a parameter boundary or between adjacent string literals so each line fits, and leave signatures and defaults alone. ExportSessionToHtml already wraps before withLog, so it stays as it is. Keeping everything to layout means callers and the ABI are not touched.

The real risk is in the string literals. Splitting a literal into adjacent pieces must keep every character, including the "\r" separators and the spaces inside "True duplicate file". Folding "\r" << "<tr>\r" into one literal gives the same bytes. A test should export a session with search, result and log sections and compare the HTML byte-for-byte with what it produces today.